When damage stops the reading of a journal's entries, a later entries list in the same journal is still read as if nothing had happened. Once the entries are stopped, any later entries list should be passed over, just as the rest of the damaged list is, so the entries read stay consistent.

Today passOverRest finds the innermost open frame whose place matches the container and sets m_passingOver to that depth, so only the rest of that one list is skipped. The conflict branch in startInJournal does the same by setting m_passingOver to the current depth. Neither leaves a lasting mark. When the skipped list closes, a later "entries" element starts fresh, sets sawEntries, reads its attributes and its entries go in as normal. The result is a partial journal that looks intact. A depth-based flag cannot express "stopped for the rest of the reading", so I am adding a boolean, m_entriesStopped, next to m_passingOver.

passOverRest sets it whenever the container is Place::Entries, and the conflict branch sets it too. In startInJournal, after frame.place is set to Entries, a set flag makes the code pass over that frame at its depth and return early. It then skips sawEntries and the listsDeclare check, so a skipped list's attributes do not count. The flag probably needs resetting wherever the reader's state is reset for a new journal, and that still needs a look. A test should damage a first entries list, follow it with a second one, and check that the second list adds no entries.